The history-window benchmark gives misleading numbers. On top of the events each step sets off, it forces one extra paint of the table, so every step is charged for work the real event loop would not do. Opening is timed against a stray, never-shown table view that is also leaked. Only the single longest step is reported, so one stall on a busy machine decides the whole picture. I want the benchmark to time what the event loop actually does before it can turn again, and to show how step times are spread. The header should state the real target: opening and every step under 50 ms.

Right now `timed` takes a table and a step. It runs the step, calls `QApplication::processEvents()`, and then calls `table.viewport()->repaint()`. The paint event queued by `show()` or by moving the scroll bar is already delivered during `processEvents`. So the forced `repaint()` is a second, synchronous paint that a user's event loop never performs. Each measured step therefore carries an extra full paint of the visible rows. With the summary column being shaped on every paint, that extra cost is large enough to matter against a 50 ms budget.

Opening is worse. There is no window yet when `timed` is called, so the call is handed `*new QTableView`: a view that is never shown and never deleted. The lambda also calls `processEvents` itself, which `timed` then does again. The numbers come out roughly right by accident, and a view leaks. The simplest fix is for `timed` to stop taking a table at all. It should run the step and let `processEvents` deliver whatever paint the step caused. Every call site then drops its table argument. The warm-up becomes `timed([] {})`, and the opening lambda loses its inner `processEvents`.

I considered keeping the table parameter and replacing `repaint()` with `update()` followed by another `processEvents`. That still adds work the real loop wouldn't do whenever nothing on screen changed. It also keeps the awkward dummy view for opening. Letting the step's own consequences drive the paint is the honest measure, and it matches the new comment on `timed`.

The second problem is what gets reported. `longest` keeps the worst wall and worst processor time, which is right for the pass/fail check. On its own, though, it can't tell a consistently slow scroll from one step that waited for a core on a loaded machine. I'll keep `longest` and also collect every step's wall time in a `std::vector<double>`. After the loop I sort it and print the median and the 99th percentile. The percentile is read at index `p * (size - 1)`, truncated, so the median of an even count is the lower middle value. That is fine for a report. `steps` now comes from the vector's size instead of a separate counter. The header comment explains why both wall and processor time are shown, since wall time also includes waiting for a core. It also notes that the search through every row is there for comparison. The target line now names opening as well, which the exit condition already required through `opened.wall < 50`.

The other measurements (back to the middle, choosing a row, the search) use the same new `timed`. They lose the forced repaint too and stay comparable with the steps. The scroll loop's condition is unchanged: it keeps stepping while the model can fetch more or the bar isn't at its maximum. So the number of steps still reflects paging through the model.

The exit status stays tied to `listed == rows`, `longest.wall < 50` and `opened.wall < 50`. The percentiles are informational only and must not loosen the gate. When I run it, I want to check three things: every row is still listed, opening no longer depends on a throwaway view, and the worst step drops once the duplicate paint is gone. The shorter `SummaryLength` elsewhere should make each real paint cheaper as well. Still, I'll confirm the median and the longest step are close on an idle machine, so that the longest figure isn't hiding a different cost.